The read-ahead test should also cover a run that uses the ERS check and the FDS synthesis. These are the endings that need damage moments from every table. Now that each table's moments are integrated on whichever thread reads it, such a run must still end exactly like the serial run, with the same figures, warnings and files. That should hold even when a table reaches beyond the output band.

The table in read_ahead_test.every_ending_is_the_serial_runs compares a read-ahead run against a serial run for several endings. Today it covers the plain runs, runs with every check, and error cases. None of them integrates damage moments at a quality factor other than the default while requesting both ERS and FDS. Table work is moving into a thread-neutral prepare_table, which reads, resamples and integrates the whole-band moments and the cut-to-output moments on whichever thread gets the table. So I want a case where the moments drive both the ERS output and the FDS synthesis.

I'm adding an ers_and_fds settings block. It has a damage file, an ERS file, a two-hour test duration, synthesis_method::fds and a quality factor of 25.0, so a wrong or default q would show up. The list is w.psd, far.psd and g.psd. far.psd lies above the band, so the inside-cut moments differ from the whole-band ones. It sits between two tables, so one of the two places gets it on the second thread. The test should pin down that the transcript, the exit status and every output match the serial run byte for byte.